`tyq info` only works on uncompressed bricked volumes today, because it opens them with that format's own file class and asks that class directly. Any other format the library can read cannot be described, and format-specific details seep into the tool. The command should describe every readable file the same way, through the public reader interface: file and data info, the histogram, and the per-level counts of absent, constant and stored bricks and flag tiles. The output and the exit codes should stay as they are. A file whose info cannot be read should give a clean error and no crash.

Right now `runInfo` builds a `Bricked::File` with `UsageRead`, calls `Open`, and passes the object to `summarize`. There the file and data info and the histogram are read by dereferencing whatever `GetFileInfo`, `GetDataInfo` and `GetDataHist` return, and those results are never checked. If one of them fails, the code probably dereferences a null pointer instead of reporting the status. For each level, the brick grid comes from `file.GetNumberOfBricks(axis, level)`. Brick and tile positions come from the file's own `GetDataBrickPos` and `GetGridFlagsTilePos`.

The bricked `File` is turning into a `BrickStore` that sits under the shared accessor core. It no longer carries the `FileInfo`/`DataInfo`/`Histogram` aliases, so its accessor-like surface probably goes away or stops being the right entry point. I could keep reaching into `File`, or add a branch for each format in the tool. Both tie the tool to internals and lead to duplicated code. The cleaner route is to open the file with `FA::Tyq::CreateTyqReader` into an `FA::AutoRef<FA::Reader>` and have `summarize` take an `FA::Reader&`. The reader already exposes `GetFileInfo`, `GetDataInfo`, `GetDataHist`, `GetDataBrickPos` and `GetGridFlagsTilePos`. All of these return bool and fill out-parameters, so I can chain the three info calls and return false on the first failure. A failure at open shows up as a nonzero return from `CreateTyqReader`. Either way, the existing `tyq info: <message>` path and exit code 1 still apply.

The reader has no per-level brick count, so I'll work it out from `fileInfo.brickCount` and the level, using `LevelExtent` from `tyq/brick_geometry.h`. That is the same geometry the library uses internally, so the counts should not drift from what the store expects. The loop still runs over `numberOfLods`. The position buffer is still sized n0·n1·n2 for bricks and then shrunk to n0·n1 for tiles. The `count` classification stays the same. I should check that `LevelExtent` rounds up the same way `GetNumberOfBricks` did, or the per-level totals will change quietly. The `bricked/file.h` include and the `File` using-declaration can go, and `tyq/tyq.h` has to be included for the reader factory.

A test should run `tyq info` on a multi-level uncompressed file and check that the per-level absent, constant and stored counts, for both bricks and tiles, match what was written. It should do the same in `--json` mode. It should also point the command at a missing or unreadable file and check for exit 1 with the status message. If another format is readable through `CreateTyqReader`, one run on such a file would show that the output comes out in the same shape.